When a BLOB column is mapped to any of the shipped target types listed for BLOB, the converted record should still carry the original bytes, and the field should be renamed as the mapping says. Today nothing checks this, so a target type that turns binary data into text or drops bytes would slip through. We want every offered BLOB choice shown to preserve the binary payload exactly.

The existing test only confirms that the shipped type files offer at least one BLOB target. It never runs a value through a mapping. I want a test that walks every target returned by conv->get_mapped_types(L"BLOB") while the working directory is the data dir, so the shipped files are the ones read. For each target it sets up a sql_db_mutator that renames field B of table T to PICTURE with that native type, then pushes a record through modify2. Wrapping each iteration in SCOPED_TRACE with the target name makes a failure say which choice broke.

The payload should include the awkward bytes: a zero, 0xFF, a printable letter and a newline. Those would get lost if a conversion treats the value as a C string or as text. The test should pin four things: the output has exactly one field, its name is PICTURE, ole_is_binary_type holds for its variant type, and get_bytes1 returns the same length and the same bytes. If some shipped target fails, the fix probably belongs in the mapping or conversion code, or the type files, not in the test. That still needs a look once the test runs.